Picture code is scattered: the fit-into-a-square rule sits in a lone header, apart from loading and measuring. Pictures should be handled in one place, decoded once at drawn size and re-checked when shown, so a PNG named .bmp is refused and over-limit files are not measured, while existing includers keep building.

Right now this header holds `tavik::fitToSquare` inline. It returns 0 x 0 for a non-positive side. Otherwise it takes a single-precision ratio: the longer side becomes `limit` and the shorter is truncated, so 300 x 200 into 169 gives 169 x 112 and 2000 x 10 gives 169 x 0. The fit belongs with the new picture subsystem, which decodes a file once at the size it is drawn and re-checks byte limits, header and cost at decode time. I am moving it under pictures and turning this header into a one-line include of "pictures/Fit.h". That way code that still includes the old path keeps compiling and I avoid a second copy that could drift.

The moved fit still needs checking for the same float arithmetic, truncation and zero-size handling. Otherwise boxes shift by a pixel, or a very thin picture stops fitting to 0. The tests change with this. A PNG renamed to .bmp is now neither accepted nor loadable, and a file over the preview's limit is not measured at all, so `pictureSize` gives nothing for it. A test should pin both of those, plus the two fit examples above, reached through the old include.